The main search window is missing several behaviours users expect. Pressing F1 or choosing About > Help does nothing. Double-clicking a file in the results list or the structured tree does not open it. The explorer bar has no Quick Links panel for jumping to My Documents, My Pictures, the Desktop or Programs, even when the display-quick-links setting is on. The folder box and report views also run right to the window's edge instead of stopping a small margin short of it. Finally, tests cannot find the key widgets by name, so they cannot drive or check the window.

Today BuildWidgets builds the explorer bar with its Search and Replace panels, then the folder combo, the drop-down QTreeView over a QFileSystemModel, and the stacked report views: a QTableView over FileListModel, a QTreeView over StructuredModel, and a read-only QTextEdit. The list view's tooltip already says "Double-click file to preview contents", but neither view connects doubleClicked to anything. The Help action carries the F1 shortcut, yet nothing handles its triggered signal. The right-hand layout has zero margins on every side.

For double-click I want one path that both views share. The list view gives its row to file_model_->FullPath. The tree view gives its index to tree_model_->DoubleClickPath, which probably returns an empty string for nodes that are not files, such as folder or match-line headers; that still needs a look. Both go to a private OpenResultFile. It returns false on an empty path, otherwise calls QDesktopServices::openUrl on the local file. Launching a real application from a test is not acceptable, so the header gets SetOpenFileHook with a std::function. When a hook is set, OpenResultFile calls it instead of QDesktopServices.

Quick Links should only appear when the kDisplayQuickLinks setting reads "True", and it has to be added before the Search panel so it sits first in the bar. BuildQuickLinks adds a panel of auto-raised QToolButtons, with text beside the icon and a pointing-hand cursor. Each uses a theme icon with a QStyle standard icon as fallback, since theme icons are often missing off Linux desktops. Each button's object name is its key, and clicking it calls the public OpenQuickLink(key). That method maps the key to a clsSpecialFolders id from util/shell_folders.h. An unknown key leaves the id at -1, and I expect GetFolderPath to return something that fails IsFolder, though that needs checking. When the folder does not exist, OpenQuickLink shows the same "The folder you have selected does not exist" information box the run uses and returns false. Otherwise it sets folder_guard_ so the combo's edit-text handler does not fight back, moves the tree's current index to the path, sets the edit text, and clears the guard. Making it public lets tests check the result without hunting for the buttons.

Help goes through a public ShowHelp that creates a HelpWindow once, lazily, and returns it when ShowContents succeeds, or nullptr. The header promises a message when the pages are not installed; I expect HelpWindow to show that inside ShowContents, which I still need to confirm. Lazy creation keeps startup cheap, and reusing the window means pressing F1 again raises the same window instead of opening a second one.

For the layout, the right margin becomes 175 twips converted with TwipsToPixels against this widget, so it scales with DPI rather than being fixed in pixels. I also give the key widgets stable object names (cboFolder, ftv, lvFiles, tvReport, rtbReport, cboFind, cboFilterMask, txtReplace, reportArea) so tests can find them with findChild. The widget headers, QToolButton and help_window.h, need including here, and the header gains the help_ pointer, the hook member and <functional>.

Tests should check several things. The folder tree should open and close on click, F4 and Alt+Down. The reportArea margin should match the twips conversion. A double-click on a list row should reach the hook with the full path. OpenQuickLink should reject a missing folder with the expected message text. ShowHelp should behave correctly with and without pages. The message-answering helper in the tests becomes a shared function so several tests can reuse it.